Two things about the run log and message marking need fixing. Timed log lines get their time when the caller builds the text. A line held back with a message group is therefore stamped when it was held, not when it reaches the file, so with two runs going at once the log can step back in time. A refused message is also marked sent right away, even while its log lines are still held or not yet on disk, so a stop at the wrong moment leaves a mark with no record behind it. Log lines must carry the time they are written, and a message's lines must reach the disk before its mark does.

Every timed line today is built by its caller as ShortPrefix() or LongPrefix() joined to the text, and the result goes to WriteLogLine. That happens at the start and end lines in ReadBoardConfig, NormalEnd, AbortEnd and EndBesideExport, at the hack warning in HackWarningStep, and in the error report's TryLogLine calls. While rs.held.log.holding is set, WriteLogLine only appends the text to heldText, and the group's lines go out later in ReleaseHeldLines. So the time inside a held line is the moment it was held. Another run that writes in the meantime puts later times ahead of earlier ones in the file.

The fix is to stop the callers from stamping lines. WriteLogLine will take a LogStamp (kNone, kShort or kLong) and add the prefix itself at the moment the line goes out. Each held line keeps its stamp next to its end offset and tag. ReleaseHeldLines then stamps the lines that want a time with one clock reading for the whole write. I could have kept the prefixes and rewritten them at release, but that means searching text for a time. Keeping the stamp as data is simpler and needs no guesswork. Callers then pass only the words, and each call site changes in the same way: NormalEnd, AbortEnd, EndBesideExport, ReadBoardConfig, HackWarningStep, and TryLogLine in the report code, which gains a stamp parameter defaulting to kNone.

ReleaseHeldLines has a fast path. When every line is kept, the held text goes out exactly as it was held. That path is only correct if no held line takes a time, so the check has to include the stamp. Otherwise the text is rebuilt: export lines whose output was not written are dropped, and stamped lines get the write's time. A log kept in memory, or one with no open file, goes line by line back through WriteLogLine with each line's stamp, so it ends up stamped the same way.

The second problem is in MarkingStep. Exported messages and ones with hackLetterRows already go through StageMark and are marked with their group once its outputs are on disk. A refused message, when it is not a dry run and not markedEarly, is marked at once with MarkMessageSent. If the log is holding, that message's lines are still sitting in memory with the group's lines. If the log is not holding, its lines may have been written but not flushed. In both cases the mark can reach the disk before the words that explain it. So when the log is holding, I stage the mark with the open group. When it is not, I first call SyncLogBeforeMarks and then mark. For that the log needs to know whether anything is unsynced: WriteLogLine sets unsynced when it writes to the file, and OpenRunLog sets nameUnsynced when it has just created the file, so a new file's name gets synced too. The comment above MarkingStep should describe both paths.

Some edge cases need care. A failure during the sync or the mark still falls under the existing retry-once rule, since the whole step is protected. A dry run still marks nothing. An abort can reach AbortEnd while lines are held. Its end line goes through the same WriteLogLine, and I should check that it lands correctly after any held text.

The test should hold a long-stamped warning, two export lines with tags 0 and 1, and a short-stamped end line. It should then wait for the clock to move to a different second and release with only export 0 written. The expected result is the warning, export 0 and the end line, in that order, with both timed lines carrying the release-time prefix, not the prefix from when they were held. It should check this for both a file log and an in-memory log. A test of marking order, with log lines reaching the disk before the refused message's mark, would also be worth having.